The printed trade summary report currently includes only the groups that the grid's filter row leaves visible. The chart always covers every group, so the printout and the chart can disagree. The report should cover every group in the result, whatever the filter row hides. The filter row should only narrow what is looked at on screen, never what is printed.

Today setNamedDataset takes an optional list of source rows. When a list is given, it prints only those rows, in that order. Without one, it prints every record of the result set. The helper shownRows builds that list by walking the grid's model and mapping each visible row back to its source row. TradeSummaryForm::fillReport passes shownRows(DBGridEh1), so a filtered grid cuts the report down while the chart still shows every group. TradeSummaryForm is the only caller of shownRows and the only one that passes the optional argument.

I could keep the parameter and simply stop passing it from fillReport. But then the option remains, inviting the same mismatch to return. Instead I remove both the parameter and shownRows, and let the loop run over every record from 0 to recordCount. The header comment should say plainly that every row is printed, whatever a filter hides, and fillReport gets a short note on why. A test should set a filter row on the summary grid, fill the report, and check that the dataset holds every group, in the result set's order.